The bounded file read misbehaves at the edges of the cap. Passing the largest possible qint64 as the cap makes it read nothing yet report success. A negative cap also reports success with empty content, so a caller could take an empty text for the file's. A cap of 2 GiB or more can also return a cut-short text as if it were whole. Every cap should give either the file's real content or a failure.

Today `BoundedFileRead::read` clears the content and sets its limit to the smaller of `maxSize + 1` and `INT_MAX - 64`. For `maxSize` at the qint64 maximum, that addition overflows and probably wraps to a negative limit. The read loop, which runs while the content is shorter than the limit, then never starts, and the function returns true with nothing read. A cap of -1 gives a limit of 0 and the same empty success. The `qBound(0, claimed + 1, limit)` used for the reserve also gets a negative upper bound for the largest cap. A cap of 2 GiB or more is clamped to the QByteArray ceiling, and a longer device yields truncated content that still counts as success.

I will reject a negative cap up front with false, since no content can fit it. I will then compute the limit by comparing `maxSize` with the ceiling before adding one, so the sum never overflows. The reserve becomes a plain comparison of the claimed size against the limit, with a negative claim treated as zero. The final return value is false only when the cap reached the ceiling and the content filled it, meaning the device held more than a QByteArray can. A cap just under the ceiling still gets its one extra byte to signal "too large", so that case stays a success. The header comment also needs to state the cap-0, huge-cap and negative-cap behaviour.

The test should start from non-empty content, so it proves the content is cleared even on failure. It should cover the largest cap with a full file and an empty one. It should show that a cap of 0 reads one byte of a non-empty file and nothing of an empty one. It should show that -1 and the least qint64 fail with empty content.